The random-test code names the main window's controls and menu items by literal strings, such as "mnuViewCh1", "mnuViewAveCh3", "mnuViewDrive" and "Label29". The same strings are copied across the live plot, the report snapshot, the printed page and channel selection. A typo, or a rename in one place, silently breaks a check box or label lookup. The names should be defined once and shared by every user.

Right now the live plot file keeps its own three arrays of C strings for the per-channel Response, Average and Waveform menu items, and it calls p.window.Checked with a literal "mnuViewDrive". The axis-label file has near-duplicate arrays. The report files spell the items again, and some build them at run time, as in "mnuViewCh" + std::to_string(c) + "Wave". Nothing checks that these copies agree. A single header, window_names.h, will hold the view-menu items, the test-control channel items and the axis label names, with a ChannelNames array type for the four-channel sets. I'm keeping the local kResponseItems, kAverageItems and kWaveItems names as constexpr references to the shared arrays. That keeps the change in this file small and leaves the indexing in the drawing code alone.

The report printer indexes from 1-based channels, so it needs c - 1 cast to size_t, and that offset is the easiest place to get wrong. The string values must stay exactly as they are, because the window looks items up by name. A test should check that each shared entry equals the old literal and that the channel order 1 to 4 maps to indices 0 to 3.